The state checker accepts a card-reader or declaration-service state file whenever nothing the simulator needs is wrong or missing. It says nothing about keys the simulator never reads. A misspelt key such as "remainig" for "remaining", or "netwrok" for "network", is kept and silently ignored, so the user's setting has no effect and there is no hint why. A reader key other than "1" to "4" also passes unnoticed. When a file is accepted, the checker should still name each such key, at its line and column, so a typo can be fixed.

Today checkState reports only what makes the simulator refuse a file. A file it takes is printed as "no problem" even when it carries keys nobody reads. The Locator records only where each member's value sits, keyed by its dotted and indexed path. A report about a key ought to point at the key itself, so I plan to record the position of each member's opening quote alongside the value position. A findKey lookup would use that key position and fall back to the value position otherwise.

I want this as a separate unknownKeys(text, Simulator) and not as more output from checkState. An unknown key does not stop the simulator from taking the file, so it must not count the file as broken. Keeping the two apart also means the existing broken-file tests stay exactly as they are. The known keys for each level come from the layout records where they exist (recordKeys over layout::Field). That way the list cannot drift from what the simulator actually reads. Where there is no record I list the keys by hand: the top-level card keys, upload, faults, hc, visits, raw, sam, institutions and uploads. A reader key outside "1" to "4", such as "COM1", gets its own message: not a port, readers are "1" to "4". Non-objects and non-arrays are skipped, because checkState already speaks to those.

The command-line check prints these findings only when the file is taken. After the findings it appends the count, with "key" for one and "keys" otherwise, to the "no problem" line.

Tests need to pin down three things. First, every shipped example and every scenario has no unknown keys, which guards the known lists against false alarms. Second, a card state with misspellings at several depths is named with exact positions: a top-level key, a hc field, a key inside a visits element, a raw key, a sam key, and a bad reader key. Third, a declare state with a misspelt institution field and a misspelt uploads element field is named too. The card case must also still pass checkState, which confirms that unknown keys never make a file broken. Results should come out in document order, so the expected vectors follow line and column.